The card filter decides which cards stay in the base list by rarity, colour, spell type and edition, and the filter dialog loads and saves those choices in the settings file. None of this behaviour is pinned by tests today. It is full of small rules that a refactor could quietly break: the gold rules, the abbreviated type names, the odd key spellings in the settings and the progress reporting while filtering. I want tests that fix the current observable behaviour of the filter and the dialog, so that later changes cannot alter which cards pass without anyone noticing.

The filter logic mixes three kinds of input. There are card fields read from the card lines: colour, cost, type, rarity and edition. There are tick states held in a filter state. And there are keys read from the ini file. Most of the rules are exact string comparisons, so the tests have to pin the exact strings and not just the common cases. Rarity passes only for "C", "U" and "R" as ticked, and an empty or lowercase rarity fails. Colour codes are just as strict: "w" and "" fail even with everything ticked.

The colour rules are the most surprising, so I want them in a table. A "Gld" card with "{and} Gold" ticked passes only if one of its cost colours is ticked. With plain Gold ticked it passes on its own. With only White ticked it fails. Artifacts and lands never pass while "{and} Gold" is on, even if their own boxes are ticked. Each row reports the colour and cost, so a failing row can be found quickly.

Spell types match case-sensitively. "Creature", "Summon" and "Smn" count as creatures. "Enchant " and "Echt" count as other enchantments. "Artf Crt" counts as an artifact creature. "Artifact Land" matches nothing, and neither does "Instant " with a trailing blank or "instant" in lowercase. I probe this one item at a time: I tick a single spell item, record which items let the card through, and compare that list. That also catches a type that accidentally matches two items.

Editions come from "[Edition Filters]". The tests should pin that only "1" means true, so "yes" fails. Key lookup ignores case, so "arn=1" admits ARN. When a key appears twice the first one wins, so LEA passes even though a later line says "LEA=0". A missing key or an empty edition reads as false. For the base filter I want proof that the list order is kept. I also want the progress callback pinned: for 81 lines it reports in steps of 2 up to a maximum of 80, which makes 41 calls. Five lines report every index. An empty list reports nothing at all.

The dialog needs its own fixture over a temporary ini file. Settings that don't exist load as everything ticked with edition type None. A type index past the end of the list also reads as None. A catalogue edition with no filter key shows as ticked but only passes the filter once it is saved. Saving keeps filter keys that no catalogue edition uses. It writes the keys "Enchahtment" and "{and} Gold" exactly as spelled, because existing settings files probably depend on that spelling. It round-trips through a fresh load. A failing writer makes the save report failure.

The edition-type presets match edition names without regard to case. A piece that starts with a blank names nothing, and an empty preset ticks nothing. Unticking an edition by hand switches the type to Selected, and choosing Selected again restores those hand-set ticks. The buttons toggle their captions. Colour "All" ticks everything except "{and} Gold". The gold rule has two sides: ticking "{and} Gold" clears Gold, Artifacts and Land, and ticking Artifacts clears "{and} Gold". I keep all of these as behaviour tests with no knowledge of the implementation, so they survive a restructuring.